When one run preprocesses several sources with the same options, every header is read and split into logical lines again for each source. Often only a shut guard stops the header's text from being reused. Later sources sharing options should reuse a header's text and its line boundaries from the first reading, to save repeated scanning. Output for each source must stay exactly as it is now.

Today read_text calls scan_logical_line across the whole text on every reading. include drops a guarded or once-marked header's text when its readings count falls to zero, so a later unit must load it and scan it again. I want the first whole reading, with readings equal to 1, to record the LogicalLine boundaries on the HeaderFile together with the lexing dialect used. Later readings with the same dialect and the same text buffer then replay those boundaries. I will not cache token or directive results, because every unit starts from the same macro table and changes it, and each line must still be interpreted fresh. The cached lines go away with the text in drop_text. A UnitReader probably has to tell the preprocessor when the next unit has the same options, so texts are kept only then.

There are edge cases. A header that includes itself while it is recording must only scan, not record. Backslash splices and comments that span lines change where lines end. __LINE__ has to stay correct. The test runs a.c, b.c, a.c to pin down all of these.